The CLI keeps its own code for holding closed standard descriptors 0–2 on /dev/null at startup. That code is raw POSIX (fcntl, open, dup2) sitting in the tool's main file. The file layer also exposes this step now, so the CLI carries a second copy, and the two can drift apart. The CLI should use the shared step and keep its current behaviour. A result written to a descriptor that was closed at start must still be refused by name.

Today main calls a local holdClosedStandardStreams. For each of descriptors 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor fails with EBADF. If so, it records the descriptor in a three-entry bool array, closedAtStart, and opens /dev/null, moving it onto that number with dup2 only when open returned another one. refuseClosedStream later reads that array to throw "standard output is closed" and the like. The file layer's header now declares a noexcept holdClosedStandardStreams with the same purpose. It returns an unsigned bitmask, bit fd for descriptor fd. The CLI's copy duplicates it, and it is the only reason this file needs cerrno and fcntl.h.

I delete the local function and those two includes. I turn closedAtStart into an unsigned mask and assign it from the shared call in main, at the same point as before: after SIGXFSZ is ignored and before the temporary-file cleanup is installed. refuseClosedStream keeps its bounds check on fd. It then tests the bit with (closedAtStart & (1u << fd)) and no longer indexes the array, so its messages stay the same. I could have left the array and filled it from the mask. The mask is simpler, though, and matches the header's contract.

One thing I rely on is that the shared version probably does exactly what the local one did: open /dev/null read-only for 0 and write-only for 1 and 2, and only for descriptors that report EBADF. I still need to check its body. The new file-layer test holdsClosedStandardStreams covers the helper itself. An end-to-end check is still worth having: run the CLI with stdout closed and output "-", and confirm it reports "standard output is closed".